Several controls each spell out the same five input handlers (Click, DblClick, MouseDown, MouseMove, MouseUp), each of which re-raises the control's own event. This happens on the face or on an inner piece, elprogress included. The copies can drift apart, so there should be a single shared definition of "this piece's input is the control's input".

In the elprogress constructor, faceHandlers gets five lambdas that capture this. Click and DblClick call RaiseEvent with those names, and the three mouse events call RaiseMouseEvent with the same name plus the MouseArgs. elpanel, ellabel and eltexto repeat this block on their face or on Label2 and Text1. elframe and elline3d already share a private raiseFromFace helper, but it writes straight into c.faceHandlers, so it cannot serve a label's handlers or a text box's mouse slot.

The fix is a free helper that takes the control and returns a qt::PieceHandlers value, declared next to the other shared helpers. A returned value can be assigned to any slot of that type, which a helper that writes into faceHandlers cannot. Each lambda captures a plain pointer to the control, and the face is owned by the control, so the pointer does not outlive it. elpanel's title label raises TitleMouseDown, not MouseDown, so at least that handler stays hand-written. A test should check that a click and a mouse-down on elprogress's face still raise Click and MouseDown with the same arguments as before.